Users can print the channel table and export it as PDF, but there is no way to print a compact channel sheet. It should show the file name, date, an unsaved marker, a ticked or not-ticked mark per channel, page numbers, and a note when there are no channels. It also needs a main-window command, and its texts must come from the language files like every other string.

This header collects the string keys used to look texts up in the language files, in the langkey namespace, such as ColumnTitles, RxToneWords and TxToneWords. It also holds the object names of the main window's actions, such as Print "P2", PrintPreview "V2" and ExportPdf "nExportPdf", which the language files address. The new sheet has texts of its own: file and date labels, the unsaved and no-channels notices, ticked and not-ticked marks, and a page label. It needs a section name ("fChannelSheet") and a key for each text. It also needs one action name, "nPrintSheet". I keep these beside the existing keys and do not hardcode English in the printing code, so translations keep working.

Other code still has to change. Every language file needs the fChannelSheet section with matching entries, and probably a fallback when a key is missing. The main window needs the action and its handler, and the sheet renderer needs writing. A test should check that each new key resolves in every shipped language file. It should also check that the action is found by its object name.